Ordering the atoms of a large cluster is quadratic. Every read of a document sorts each structure with a selection sort that scans all remaining atoms for every place. With tens of thousands of atoms this takes far too long. The order must not change, though. Equal keys are not kept in input order, and the multiple-scattering loop depends on exactly how the selection sort arranges ties. Signed zeros and NaN keys must land where they do today. The sorting should scale like n log n while giving an order identical to the current one in every case.

Today SelectionSortByKeys walks i from the first place to the next-to-last. For each place it scans j from i+1 for a key strictly smaller than the running minimum, then swaps both the atom and the key into place i. That is n²/2 comparisons. It is also unstable in a specific way: the swap moves the atom from place i to wherever the minimum was. Ties end up permuted in a pattern the rest of the code relies on. A std::stable_sort or std::sort would be fast but would not give this exact permutation, so I have to simulate the selection itself faster.

I'll use a tournament tree over the places that are not yet filled. Each inner node keeps the winner of its halves, and the left one wins unless the right key is strictly smaller. The root is then the first strictly smallest key, which is exactly what the scan finds. A NaN never compares smaller and nothing compares smaller than it, so a NaN leaf should be a non-entrant. There is one trap. If the key at place i is itself NaN, the scan's minKey is NaN, nothing beats it, and the atom stays put. So in that case I take i instead of the root. After a swap the moved place m is replayed in play and place i is replayed out, about 2 log2 n comparisons per place.

I'll expose this as SelectionSortOrder, returning indices, with an optional comparison counter. SelectionSortByKeys then just permutes the structure by moving atoms into a new vector, and its keys become const. The tests should check the order against the existing reference selection for empty lists, ties in several arrangements, ±0, NaN in the middle and at the front, constant and descending lists, and random tie-heavy lists of 1000 and 3000. A second test should bound the comparisons for n = 2^14 at 2·n·14 + n and check that the result is ascending.